The CLI's JSON output quotes strings in several places, and each verb does it its own way. The merge3 command and the sources diff each escape control characters differently, and neither handles text that is not valid UTF-8 the way the difference JSON Lines do. I want every JSON string the tool prints escaped the same way, including replacement of bad bytes, so scripts parsing output from different verbs see one consistent encoding.

In this verb's file a local jsonQuoted walks the bytes of a std::string. It backslash-escapes quotes and backslashes, gives newline, carriage return and tab their short escapes, and writes other bytes below 0x20 as \u00XX. Every other byte goes out unchanged, so invalid UTF-8 passes straight into the JSON. The sources diff has its own jsonText that sends every control character through \u. The difference-line writer already has writeJsonString, which escapes strings and reports when it had to replace a byte. Three escapers disagree, and only one of them deals with bad bytes. Rather than patch each copy, I'll make writeJsonString a template over any sink with put and write. A small string-appending adapter then lets a shared jsonQuoted(std::string_view), declared in difference_formats.h, return the quoted text. This file drops its copy and includes that header. Its callers pass std::string, which converts to the string_view parameter, so they need no change.

The same cleanup applies to the duplicated namesOf in the diff and merge-sources verbs, which move to a shared namesListed. Once this local helper is gone, I still need to check whether this file uses snprintf anywhere else before touching its includes. A test should pin down that merge3's JSON output escapes quotes, backslashes and control characters, and replaces invalid UTF-8 bytes, exactly as the diff JSON Lines do.